Running "orlisk-cli *.csv" a second time fails. The first run writes a CSV export next to the recordings. On the next run the shell glob picks that export up as an input, and the overwrite guard then refuses to write the default output because it names one of the inputs. The run already skips its own exports when reading, so the guard should not treat them as inputs either. Re-running the same command should simply replace the earlier export. The guard must still refuse any output that would overwrite a real recording.

runDecode checks for overwrites twice. Before reading, it predicts the last readable file with predictedLastRead(order), builds the default outputs from that name, and passes them to outputOverInput together with the whole load order. After the run it repeats the check against the real result.lastRead, again using all of order. Loading already skips files whose first line begins "time;Runtime;". Even so, both checks count such a file as an input. So an earlier export matched by the glob blocks writing the very same export again. predictedLastRead can also choose an export as the "last read" file, which gives a wrong default name.

I could special-case inside outputOverInput, so that an output equal to its own input is allowed. That would weaken the guard for real recordings. I prefer to filter the input list. Before reading, I use isOwnExport on each path. After the run, I use each FileSummary's read.ownExport, which reflects what the loader actually decided. predictedLastRead also has to skip exports, so that the predicted name matches the one the load will later report. isOwnExport returns false for an unreadable file, so an unreadable path stays in the list and is still protected. That errs on the careful side. I update the comments on both functions to describe the skip.

Tests should cover four cases. A second run over a glob that includes the previous export must succeed and replace it. An explicit output naming a real recording must still be refused. When the export sorts last in load order, the default output must be named after the last real recording, not the export. A directory holding only an export presumably reads nothing and exits 1 without writing, which is also worth checking. I also need to confirm that result.files covers every path in order, including the skipped ones.